A pupil may give up only a limited number of times a day, and the give-up log is how that is counted. If one line of the log is damaged, such as a stray or unclosed quote or nul bytes from a torn write, later valid entries for today appear not to be counted. Damage then lowers the day's count and lets the limit be dodged. A damaged line should cost only itself: every intact entry for today still counts, and new give-ups keep adding to the total.

Each log line is a date wrapped in hash marks and ending in CRLF, and CountGiveUpsToday counts the ones that match today. I suspect the reader handles quotes across line ends. If so, a quote that never closes, or a stray quote after an entry for another day, would swallow the rest of the file as one field. Nul bytes may also cut a line short in a way that affects what follows. I need to check the reading path to confirm the cause. The fix I want is to split on line ends first and judge each line alone, so a line that does not parse counts as nothing and cannot reach past its own end. Rejecting the whole file or rewriting it is worse, because either one throws away valid entries for today.

The test needs three damaged first lines, each followed by one good entry for today: an unclosed quote, a stray quote after an entry for another day, and a date with embedded nul bytes. The nul case has to be built with an explicit length. For each case the count should be 1. After a GiveUp call, the count should be 2, which shows that appending after damaged content still lands as its own countable line.